When a backup restore is confirmed in the backup dialog while another program holds the bank, the learner sees no clear account of what is happening. This holds whether the other program locks the whole bank or only writes to it. The dialog should say on its status line that the bank is in use by another program and that the restore will start once it is let go. The progress bar should show no share while nothing is copied, and the bank must stay untouched. Once the lock goes, the restore should show its copy progress and finish as usual.

Today the dialog test only covers a restore against a free bank. `restoreRunsOffTheWindowThread` grows the restore's copy to several MiB, sets question 103 to A, and copies the bank to the backup path stamped with `kBackupTime`. It then sets 103 back to E, so a finished restore can be recognised by 103 reading A again. `RestoreHalfway` pauses the copy midway so the test can look at the progress bar and status line. Nothing pins down what happens when another connection already holds a lock on `MedicalDB.db` at the moment the learner confirms. The restore probably just hits a busy engine, and the learner sees no reason why nothing moves.

The behaviour I want is a distinct waiting state. The status line reads "题库正被其他程序占用,等它放开后开始还原.". The progress bar is visible but has maximum 0, so it shows activity without claiming a share of a copy that has not begun. Not one byte of the bank changes. When the other program lets go, the same restore carries on without a second confirmation: the bar fills, the status reads "正在复制备份文件." followed by the bar's text, and the end reads "还原:<backup time>文件成功.". I am fixing the wording here because the walk script saves a picture of this state as `04-restore-waiting.png` and checks the same words, so both must agree.

The new test needs exactly the backup that the existing test builds. I am lifting those five steps into a private helper, `writeBackupOfSeveralParts`, that chains them with && and returns a bool. Each test then makes one `QVERIFY` call. It is a const member because it only touches files and static helpers. The cost is that a failure now names the helper rather than the exact step. That is acceptable for a setup both tests share, and it keeps the two setups from drifting apart.

The lock itself comes from `BankLockHolder`, and the test is data-driven over its two holds. `WholeBank` stands for another program that reads and writes. `WritesOnly` stands for one that only writes. A restore replaces the bank, so it has to wait in both cases; testing only the stronger lock would miss a check for busy that happens only on some steps. The holder gets a 600000 ms hold and `false` as its third argument, and I keep it in a `unique_ptr` so the test decides the exact moment of release by resetting it. I check `held()` before opening the dialog so that a holder that failed to lock is never mistaken for a restore that did not wait.

The edge cases are the transitions. While waiting, `halfway.isReached()` must stay false and the bank bytes must equal their earlier snapshot; that shows the wait happens before any copying, not partway through it. After the reset, `waitUntilReached` proves the copy really resumed on its own. The `QTRY_VERIFY2` on bar value and status text, printing the status when it fails, proves the progress display takes over from the waiting notice. Finally, `letGo`, the success message, and 103 reading A confirm that the backup's bank is what ended up in place.

The dialog's restore code still needs a look to make sure it retries or waits on busy rather than failing. It must also set the bar to an indeterminate range before the first step and a real range once copying starts. The walk script is being taught the same scenario with `WritesOnly`, so the status string has to match there too.